Calls that change an item's read state pass a bare `false` for whether protected items are kept. At the call site nobody can tell what that `false` means, and it is easy to flip by mistake. Every caller should say plainly whether it overrides protection, so that state changes from the headline page can be read and reviewed.

Right now, in HeadlinePageCommands, ToggleProtection and LinkOpened both pass a literal `false` as the protection argument. ToggleProtection passes it to store::SetItemState and LinkOpened passes it to list.SetRowState. That boolean means "keepProtected". The same pattern appears in HeadlineList::SetRowState, which also takes a trailing `noRepaint` bool, and in SummaryPages. SetRowState and SetItemState are moving to a store::Protection enum, plus a RowRepaint value for the repaint flag. Because of that, this file has to follow, or it won't compile.

The behaviour must stay the same: `false` meant "don't keep protected", so both calls become store::Protection::kOverride. The toggle does need kOverride, since it is the very action that lifts protection back to read. Opening a link keeps its current override behaviour as well. Tests should pin down two things. Toggling a protected item yields read, and anything else yields protected. LinkOpened marks the matching row read even when it was protected, as it does now.